The number formatting has a process-wide override of the user's locale that tests set and reset around each case. That shared mutable state makes a test's result depend on whatever setup ran before it. The locale should be looked up once and never replaced. Code that needs a fixed format, such as a test or a front end letting the user pick, should pass that format explicitly.

Today UserNumberFormat returns a static optional override when one is set, and otherwise the locale looked up once from QLocale::system(). SetUserNumberFormat and ResetUserNumberFormat mutate that override. The project-file test fixtures set {".", ","} in SetUp and reset it in TearDown, and the file-size test sets kEnglish in its own body and resets it through a WithUserFormat fixture's TearDown. That hidden global leaks between tests if a reset is missed, and it would be shared by anything that runs in parallel. I am dropping the override, so UserNumberFormat is just the looked-up static, and I am updating the header comment to say callers pass their own format.

The project tests then construct DuvraFile with an explicit point format (kPointFormat), which means DuvraFile has to take a NumberFormat. Defaulting it to the user's format probably keeps existing callers working, but that still needs a look. The file-size test should pass kEnglish directly, and FormatFileSize presumably needs a format overload for that. Tests should pin byte-for-byte round trips under the explicit format, whatever the machine's locale is.